Four extension classes (extended key usage, policies, enforced cert, permissions) each carry their own copy of the item list, its accessors and its list-text attribute handling. The duplication means fixes drift between them, and callers that format values have to know every class. We want one shared list behaviour so each class defines only what differs.

Right now PKIExtendedKeyUsage, PKIPolicies, PKIEnforcedCert and PKIPermissions each derive straight from PKIEntityBase. Each keeps its own m_items with GetList/SetList/Add and its own ToAttribute/FromAttribute around ListText and ParseListText. The OID-list ones (extended key usage, enforced cert) also hand-roll extension encoding and decoding over ASN1ExtKeyUsage or ASN1QCStatements. So the Value formatter needs a separate dynamic_cast per class just to call GetList. I'll move the list and its UTF8 list-text attribute forms into a common base, PKIListEntity, and add a templated PKIOidList over the ASN.1 value type for the OID-item extensions. Then PKIEnforcedCert reduces to a constructor. PKIExtendedKeyUsage reduces to a constructor too, and the formatter needs one cast on PKIListEntity.

PKIPermissions is the awkward case. Its FromAttribute also overwrites m_oid from the attribute type. So I save the type text first, call the base FromAttribute, then set m_oid. Critical flags set in constructors and in FromExtension have to survive the move. Tests should round-trip each class through attribute and extension. They should check that Value still prints the comma-joined list and that permissions keep the attribute's OID.